The status-dot pulse is driven straight from the raw frame time, so its frames never repeat exactly and can drift after the app has run for a long time. Both the open overlay's dot grid and the compact dots should pulse identically every period.

Right now `Builder::open_overlay` passes `in.clock.t` into `session_dot_grid`, and `Builder::compact_decorations` builds its `DotPulse` from `status_dot_pulse(in.clock.t)`. `t` is a float that keeps growing. As it grows, its precision drops, and no two frames ever see the same pulse input. So the dots can't produce bit-identical instances from one period to the next. I want a quantized pulse time that folds the frame time into a fixed number of steps per period. It should come out bit-for-bit equal whether we're in the first period or millions of periods later.

I'll put that choice on the clock, as `pulse()`: it returns the stepped pulse time when one is set and falls back to `t` otherwise. Then both call sites just swap `in.clock.t` for `in.clock.pulse()`. I prefer this to quantizing inside `status_dot_pulse` or in each caller, because the two dot paths can't disagree and the builder stays unaware of the stepping. Without a pulse time, behaviour is the same as today. Whatever fills the clock has to set `pulse_time`, and other users of `clock.t` for pulsing probably need a look. Tests should pin down a few things. Each step's time must repeat bit-for-bit across many periods, including very large counts. Every step must give a distinct value. The stepped pulse must stay close to the continuous one. And `pulse()` must equal `t` when unset.